The main traverse dialog has no way to load known control points from a file, so the start and end point boxes must be typed in by hand. A "导入已知点…" button is wanted next to the other command buttons. Separately, several controls cross their group-box frames: under Qt, where a frame's title is drawn above its line, the traverse-type radio buttons and the export dialog's 文件名 button sit on the line or under the title. Every control inside a frame in either dialog should sit fully inside it and below its title, whether the title is drawn Win32-style or Qt-style.

Today the main dialog template is 590 by 295. The 起算数据输入 frame starts at y 157 with its first point group at 170, only 13 units down. The 导线类型 frame starts at 231 with its first radio button at 242, 11 units down. That clearance is enough when Win32 draws the title on the frame's line. Qt draws the title above the line, so the title eats into that space and the first row collides with it. The fix is to give each frame's first row at least 15 units, which the layout sets as 16. That pushes content down, so the dialog grows to 310 tall and the frames get taller. I also have to fit the new 导入已知点… push button, which is not the default button, into the command row.

Fixing the coordinates one control at a time would not stop the next control from landing on a line. So I want one general template test that covers both MainDialogTemplate and ExportDialogTemplate. For every GroupBox, any non-GroupBox control that overlaps it must lie inside it. Its top must be at least frame.y + 15. Its bottom must be at most the frame's bottom minus 3. Its left must be at least frame.x + 3, and its right at most the frame's right minus 2. Using the existing Overlap helper as the filter means a control that only grazes a frame also fails. That is the straddling case I care about.

The threshold has to hold for what already fits. The grid sits at y 20 in a frame at y 5, exactly 15 units down, so 15 is the limit rather than 16. Its right and bottom edges still clear the side and bottom margins. The frame-height expectation moves to 310, and the control list gains the kImportKnown entry. A matching Qt-side check on real widget geometry belongs alongside this test, because the template test alone cannot see the title's actual height.